On the speaker analysis tab, the "set max gain" button does nothing when clicked. It should set the speakers to their maximum gain. The tab's action handlers (Send to Kavlon Designer, the SPL-map toggle, the debug copy) also rely on hooks that can be left unset. When that happens, selected arrays can look like no selection, and the side view is not refreshed. These actions should always work on the tab's real selection and views.

Today the tab's constructor builds `SpeakerTabActions` with its default constructor, long before the tab adapter is wired. In `Wire()` I only give it a warning parent and an SPL adapter source. By its own header comment, it has no selection, no SPL adapter and no debug copy until the adapter supplies the selection source, side-view update and debug flag. `handleSendToKVDClicked` falls back to an empty vector when `m_selection` is unset, which produces the "No items were selected" warning. `handleShowSPLMapClicked` silently skips the side-view refresh. Nothing forces those setters to be called. Separately, `setMaxGainButton` has no connection at all.

I'd rather make the dependency structural than add more setter calls. I'll construct the actions in `Wire()`, after `m_tabAdapter` has its views, passing the adapter by reference and `this` as the warning parent. The actions can then ask the adapter directly for `GetSelectedNodes()` and `UpdateSpeakerSideView()`, and take the debug flag from the application's debug-run check. The SPL adapter stays a callback, because it is attached after the page is built. The adapter must outlive the actions, so I need to confirm the member destruction order and that nothing touches `m_actions` before `Wire()` runs. I'll also connect `setMaxGainButton` to the adapter's `SetSpeakersToMaxGain`. Tests should pin down four things: the empty-selection warning, a transfer with one selected array, the side-view refresh on the SPL toggle, and a max-gain click reaching the adapter.